Two test files each keep their own private copy of the helpers that find the WRY_WEBVIEW host child of the main window and check that it fills the client area. The copies have already drifted apart. One shared version should live with the other window helpers so every test checks the same thing.

In this test file, the anonymous namespace defines SameRect, HostOf and HostCoversClientArea. Another test file has nearly identical definitions; its version adds comments and checks for a null host early. Both copies build on ClientRectOf and RectInParent, which already live in the shared window-helper module next to FindMainWindowOf. I am moving HostOf and HostCoversClientArea into that module and declaring them in its header. The shared HostCoversClientArea returns false when there is no host. Otherwise it checks that the host's rect in parent coordinates starts at 0,0 and ends at the client's right and bottom. Because that comparison is written inline, SameRect is no longer needed anywhere and goes too. Callers do not change.

Both test files then drop their local copies. They probably already include the helper header, since they call ClientRectOf, but I still need to confirm that. I also need to check that nothing else in either file used SameRect. The existing tests that call HostCoversClientArea serve as the check, and they should behave the same as before.